The interop tests rebuild every fixture archive by running make_fixtures.py each time a test program starts. Under CTest, where many test processes run, this repeats the same slow work over and over and needs python3 with the other archivers in every process. I want CTest to build the fixture set once per run and let all test processes read it. Running a test binary by hand should still work on its own, with no setup. Tests must not change the shared archives in place.

Right now the TFixtures singleton owns a TempDir member, FDir. Its constructor runs python3 on make_fixtures.py with that folder, throws if the script fails, and then reads manifest.tsv from it. Path() resolves names through FDir.NativePath. Every process that touches the fixtures pays for a full rebuild. CTest probably runs each test in its own process, so the cost adds up across the suite.

I'll let the folder come from outside. If the environment variable KELVANE_FIXTURES is set, I take it as the root and skip the script. If it isn't set, I create a TempDir and run the script into it as before. The TempDir has to become optional, so I hold it in a unique_ptr (FOwn) next to a plain std::filesystem::path FRoot. Path() and the manifest read then use FRoot for both cases. A shared folder I don't own must not be deleted by a destructor, and keeping ownership in FOwn handles that. Since the directory may now come from outside, a missing or wrong path would just open nothing and give an empty item list. That would make tests skip or fail in confusing ways, so I throw when the manifest can't be opened and name the folder in the message.

Other things need a look. The CMake side probably needs a fixture-setup test that runs make_fixtures.py once, plus an environment setting on the interop tests. The header comment should also say that the archives are read-only and that tests copy before modifying. Any test that currently writes into a fixture archive would now corrupt the shared set, so those need checking. One check would run a binary both with and without the variable and confirm the same items come back.